Evaluating formulas is slower than it should be, and the cost grows with the number of brackets and function calls. A bracket or function argument that holds just one number still goes through every reduction pass, although nothing in it can change. The operator passes also do more work per token than they need to. Recalculation should become cheaper, especially for formulas with many function calls. Every result must stay exactly the same, including left-to-right grouping of chained operators and the sign change from a leading minus.

Today evaluateRange runs six passes in a row over every range it is given: brackets, references, functions, powers, products and sums. Each operator pass goes through reduceOperators, which takes its operators as a C string. For every token that is not a number, it loops over that string and ORs together the comparisons, and it does not stop at the first match. So each non-number token pays for a small loop, and the three callers only ever pass one or two characters: "^", "*/" and "+-". The bigger waste is in function arguments and bracketed values that are already a single number. They still pay for all six scans, only to find nothing to reduce.

I want to give reduceOperators two plain char parameters and test the byte against both with two comparisons. reducePowers passes '^' twice, which is simpler than adding a separate single-operator path or a variable-length form. A lookup table indexed by byte would also work, but for at most two operators it adds more than it saves. In evaluateRange I add an early return of true when the range is at most two bytes long and its first byte is kNumberToken. The scan steps over a number token with p += 2, so such a range is a single number and no pass could change it. The success value matches what the passes would return for it. Anything longer, or anything that starts with another token, still goes through all six passes.

Tests should pin down that results do not change. They should cover a function whose arguments are plain numbers, nested brackets around a single number, a chain like a-b-c grouping from the left, a^b^c, and mixed * and /. They should also cover a leading "-" in the sum pass negating the operand that follows, and a bracket holding a lone reference, which must not take the early return.